Test fixtures across the suite each reset the shared project state by hand in SetUp and TearDown, and they do it inconsistently. Some reset the drawing or batch mode and others don't, so state can leak between tests. Every fixture should get the same complete clean-project reset from one place.

In the ImmaginiDocumento fixture, TearDown restores cartella_progetti, uninstalls the interface, frees the clock, and then calls nuovo_progetto() to reset the project. Other fixtures do this in their own way. Some call nuovo_progetto() alone. Others add azzera_disegno(), and some also reset modo_batch or num_ingressi. Whatever one fixture forgets stays behind for the next test. I am moving these fixtures onto a shared base, test::progetto_pulito<>, which will hold the complete reset. ImmaginiDocumento's TearDown will do its own restores first and then call progetto_pulito::TearDown() last.

I'm choosing the base class over a free reset function that each fixture calls. With a function, a fixture with no custom TearDown would still have to remember to call it. With the base, the reset runs by default: fixtures like CostruzioneRete and IndiceDisegno can simply drop their TearDown. A fixture that overrides TearDown must call the base at the end, so its own cleanup runs while the project is still there. Fixtures that reset in SetUp will use progetto_pulito_da_capo(). A test worth adding would leave the drawing dirty and check that the next test starts empty.